The "show markers" and "online mode" commands are toggles, but their menu and toolbar items never show a check mark. Users cannot tell whether event markers are displayed or whether analysis runs while sampling. Both items should reflect their current setting as a check.

Separately, the document only accepts the host's attach notification when it carries one fixed magic site value. A host whose child site is anything else never registers the document with the analysis manager. The document should recognise its own site as the host reports it.

Right now Cmd<12> (show markers) uses EnableWhenNotBusy, which only enables or disables the item. EnableOnlineMode sets the enabled state from mHost->CanSample() and nothing else. The ICommandEnabler interface supports SetCheck, so I'll give show markers its own enabler, EnableShowMarkers. It keeps the not-busy enabling and also checks the item from mSettings->mShowEventMarkers. EnableOnlineMode will also check its item from mSettings->mAnalyzeWhileSampling. I'm keeping EnableWhenNotBusy unchanged because other rows probably still use it. Reusing it would put a check on every command that relies on it.

OnAttached compares both arguments against the static constant kOwnSite. That hardcodes an identity the host decides, so the host has to match a value the document made up. I'll add ChildSite() to IDocumentHost and compare a and b against it. The test host returns its own address. If mHost is null, or it reports a site of 0, I treat that as "no site" and ignore the notification. Without that check, a stray (0, 0) attach could register the document. With the constant gone, I'll remove kOwnSite from the header. Every IDocumentHost implementation now needs ChildSite, and each one still needs a look.

The tests should pin down that each enabler reports a check equal to its setting, including when CanSample is 0 and the online item is disabled. They should also show that an attach whose two sites differ leaves ClientId at -1, and a matching pair registers the document. The existing tests that pass kOwnSite have to switch to the host's ChildSite().